The screenshot test only captures the pages empty or just in use, so nobody can see the filled result lists. Some of those lists show problems: the win check's "Gewinn" column cuts off its widest text, digits look uneven, and texts that fit their columns exactly get clipped. Please add screenshots of the filled lists. That covers the Analyse page after "Anzeigen", after the win tables in both layouts and after the win check, the win check page after "&Gewinn?!" and in the graphic view, and the Load page after a refused file and after a full system. With these the list drawing can be judged by eye.

The screenshot test only runs when KAVO_SCREENSHOT_DIR is set, and it skips without it. It saves grabs of the main dialog and its pages. The GeneratePageInUse case already drives the Generate page with SendCommand and SetDlgItemText and calls ResetCurrentSystem at the end. Nothing yet captures the result lists with rows in them. The rendering fixes elsewhere are about exactly those lists: the styled list now clips each cell and header section to its rect, places text through a shared text rect, and draws digits at whole pixel widths. WinCheckColumns now takes no argument and uses one Gewinn width for six and seven numbers per row. Unit tests pin the pixel facts, but someone still has to look at real pages to judge them.

I am adding one more test case, ResultListsFilled, built like the existing one. It uses a ScriptedPlatform, an InTempDir, and a CMainDlg run under RunModal. A save lambda clicks the page's tab, processes events, and grabs the whole dialog into a named PNG. Grabbing the dialog rather than the single list matches what the other screenshots do and shows the list in context. The page indices are 0 for Load, 1 for Analyse, 2 for the win check and 3 for Generate. I take the CDialog references from TabCtrl().Page.

For data I need a system with many rows and wide cells, so I build the full system of 16 numbers from 34 to 49 on the Generate page with IDC_GEN_VOLL16. On Analyse I show the system, then the win table. Then I toggle IDC_ANALYSE_GRAFISCH and save the win table again, which should give the summary layout, and then the shown system in the graphic view. After that I toggle it back. I enter a draw of 34 to 38, then 10, with 39 as bonus. That makes five hits plus the bonus, so the widest "Gewinn" text appears. I run IDC_ANALYSE_CHECK_WIN with it.

The same draw goes into the win check page. I set a large quota, 21474836.47, in IDC_WINCHECK_QUOTA5_ZZ, so the amount column gets its widest value. Then I calculate and save. I also save the graphic view of the shown system there.

The Load page needs files on disk. I write them into the temp dir with std::ofstream and hand them to the open dialog through platform.filesToOpen. One file mixes a row of five numbers with a row of six, which should be refused and show the refusal. The other holds a single row of 16 numbers with CRLF line endings, which should load as a full system. That means including filesystem and fstream, plus the page template headers for Analyse, Load and WinCheck so their control ids resolve. ResetCurrentSystem runs at the end so the loaded system does not leak into later tests.

This test asserts nothing. It only produces pictures, and the pixel-exact guarantees sit in the list's unit tests: whole-pixel digits, texts that fit their width drawn whole, and zero-width columns painting nothing. The one thing this test must get right is reaching every state without a modal box blocking it. The refused load probably opens a message box, which ScriptedPlatform should answer, and I still need to confirm that. The run must also stay quiet without the environment variable.